The eigenvalue-only QR path rescales the whole operand so its largest entry lands near one. On a graded matrix this pushes the small entries into the subnormal range, where they lose accuracy. The scaling should happen only when the largest magnitude falls outside a safe exponent window, and then only as far as that window's nearer end.

Today PowerOfTwoScale has for_max_magnitude and for_exponent. Whenever ilogb(max_abs) falls outside [min_exponent, max_exponent], for_exponent rescales by -exponent, which brings the largest magnitude into [1, 2). That is the right behaviour when the scale of the operand must not matter. For the spectrum path it moves the matrix much further than it needs to. On a graded matrix that extra distance is what drops the tiny entries below the normal range. I want a companion, into_window, that returns no scaling when the exponent already sits inside the window. Otherwise it shifts by max_exponent - exponent or min_exponent - exponent, which is the smallest power of two that puts the largest entry on the window's edge. Zero, infinity and NaN return the empty scale, the same as the existing guard.

The Hessenberg reduction will pick this behaviour through a prescale choice and pass the spectrum window of -16 to 48. The test should check several things. An exponent on either boundary gets no scaling. 2^66 and values near FLT_MAX land exactly at exponent 48. 2^-17 and denorm_min land at -16. undo(apply(x)) round-trips exactly. Non-finite and zero inputs leave the scale inactive.